The pad-only game test checks that the quit question can be answered No from the pad, but nothing checks the Yes side. The test should show that the pad's bottom button accepts the quit question, so that quitting by pad stays covered.

This test drives the game with SDL's virtual pad. It answers the boxes along the way: the result's OK, and the quit question's No, which it reaches through answerBox. The header comment claims the bottom button is every box's Enter, but only No is exercised on the quit question. If the A button stopped accepting that question, probably nothing here would notice. The test then moves on: a Tab key press shows that PadLastUsed goes false once the keyboard is used.

I plan to add the Yes case at the end of that same test instead of writing a new test, because the game and pad are already set up there. I clear words, arm answerBox with SDL_CONTROLLER_BUTTON_A, and call AskQuitQuestion on game.Sub(). The check is that the call returns true and that words captured Tr(text::kQuitQuestion). That confirms the right box appeared and the pad answered it, even though the keyboard was the last input. I also update the header comment to name both answers.